A scroll view with canCancelContentTouches turned off still starts scrolling when a drag begins on content that is already tracking the touch, for example a slider or a button being pressed. It should leave that content the touch and stay put, as the setting promises.

Right now the scroll view's pan recogniser decides shouldBeginWithMovement only from isScrollEnabled and from whether the dominant axis of dx/dy can scroll. The canCancelContentTouches setting is never consulted there, so a drag always starts and takes the touch. I have the recogniser's session() accessor, which gives the current TouchSession. From it I can check whether the content already holds the touch. That is the case when contentTouched is set, viewTouchesCancelled is not, and the hitView is a real descendant of the scroll view and not the scroll view itself. If canCancelContentTouches is off and that holds, I refuse to begin.

I put the check at this point rather than in the window's delivery code because the pan is what takes the touch, so refusing to begin keeps the rule local. There are edge cases. With no session, the check must say no. While content is still held back, contentTouched is false, so the drag may still win. Tests should cover four cases: a drag on tracking content with cancelling off leaves the offset unchanged and sends no touchesCancelled; the same drag with cancelling on still scrolls; a drag whose hit view is the scroll view itself still scrolls; and a drag during the delay still scrolls.